In the prompt list column, pressing Up or Down while the keyboard is on the "new prompt" or "delete" header button moves focus between those buttons instead of choosing a prompt. A keyboard or screen reader user who has tabbed onto a header button expects the arrows to step through the prompts, as they do in the list. Arrows on either header button should choose the previous or next prompt. The keyboard should then move to the list, so the next arrow continues from the new choice and the screen reader announces which prompt is chosen.

At present only m_list has an event filter. Its key presses go to handleKey, and a FocusIn on the list schedules announceSelection. m_newPromptButton and m_deleteButton have tab focus but no filter. A button treats arrow keys as focus movement, so Up and Down hop between the header buttons and never reach the view model. I want to install this widget as an event filter on both buttons in buildHeader. In eventFilter, key presses on them go to a new helper, chooseFromHeader. The helper accepts only Key_Up and Key_Down. For those it reuses handleKey, so the selection rules stay in one place, including the cases with no selection and the first row. Tab, Space and Return keep their normal button behaviour.

A selection change alone is not enough, because focus would stay on the button. The next arrow would then be read from there, and the screen reader would not hear the card. So, once handleKey accepts the key, I set focus on m_list with OtherFocusReason. The existing FocusIn hook then announces the selection. I skip this when the list's focus policy is NoFocus, probably in the empty state. If handleKey declines, I return false and the button keeps the key. The key-handling test should gain a column for where the keyboard is. Its rows should cover Down on the new-prompt button: the selection moves and the list takes focus.